All five sliders have full names that begin with "Tav's". Hosts that read the 8-character parameter name therefore show "Tav's in", "Tav's ou", "Tav's to", "Tav's to" and "Tav's Sl", and the resonance and damping sliders cannot be told apart. Each slider should have a short name of its own for these hosts. The full name should still be available to hosts that ask for the parameter properties.

Right now each AddSlider call passes only the long description ("Tav's input trim 01", "Tav's tonearm resonance frequency, 10-100 Hz" and so on). effGetParamName cuts that to 8 characters, so every name shows the same prefix, and both tonearm sliders come out as "Tav's to". Picking a shorter full name would lose the meaning in hosts that can show more. So I give each slider a second short name: "InTrim", "OutTrim", "ArmReso", "ArmDamp" and "SlewLim". All fit in 8 characters. The long name stays as it is. I note in the constructor why the short names exist.

AddSlider probably needs an extra argument for this. effGetParamName should return the short name. effGetParameterProperties should now answer with label set to the full name, shortLabel set to the short one, and flags and category left at 0, so hosts keep treating the range as 0 to 1. That write must not go past the end of the struct. Indices outside the sliders must stay harmless.

Tests should check, for every slider, the name, the display text and the properties, using a guard-filled block to prove nothing is written past the record. The dispatcher table entry that expects effGetParameterProperties to return 0 has to go. The `vsthost info` test should expect the short name first and both names at the end of each parameter line.